When I import a level and then press Undo, only the game layer comes back. The level's header (title and size), its background layer and its BDCFF lines keep the imported values. Undoing an import should restore the whole level as it was before, and the Undo item should say "Import".

Right now `LevelImport` keeps four separate copies of the slot: `header_`, `game_`, `background_` and `memo_`. If the import is not kept, the destructor puts all four back. If it is kept, `takeCellsBefore` hands over only `game_`, and the callers pass that grid to `recordUndoOf`, which records the cells of the game layer alone. So an import that is kept can be undone for its cells but not for its header, background or memo. I want one before-snapshot of the entire level, taken with `LevelState::of(session.map, slot)`. The class holds that snapshot, and `takeLevelBefore` hands it to the callers. They record it with `recordStepFrom(before, "Import")`, which replaces the old cell-only path.

The destructor then restores from that one snapshot, and only when it is still held. In that snapshot a layer grid can be null, meaning the layer reads as zero. In that case I fill the slot's layer with zeros rather than skip it, so nothing from the import is left behind. The header now needs the `level_change.h` include. Tests should cover two cases. A failed import should leave the header, both layers and the memo unchanged. A kept import followed by Undo should restore all of them, with the Undo item named "Import".